The bot table built from the bot runner's output is not stable. On lines that start with a digit, the trailing timing field is only partly stripped: separators left behind, or any extra spacing the runner prints, end up in the table. The result then fails to match expected text. Each row should be normalized to single-space-separated fields, with the time dropped from level rows, so the table is deterministic.

Right now botTable reads each line with fgets, skips the "slowest:" and "total run time" lines, and, for lines that start with a digit and do not begin with "level", erases from the last space onward. That cuts only at the final space. If the line ends in a newline, or fields are padded with several spaces or tabs, what is left can still carry trailing whitespace, or leave the newline off until it gets added back. Internal spacing is also kept exactly as the runner printed it, so column widths that vary with the timing leak into the table.

Patching the erase logic to trim whitespace first would still leave ragged internal spacing. Instead I split each line into whitespace-separated words with an istringstream, drop the last word when the first word starts with a digit, and join the rest with single spaces plus one newline. The old "level" prefix check does not matter here, because "level" does not start with a digit. A blank line becomes just a newline, and the empty-words guard keeps words[0] from being read when there are no words. I need to include vector. A test should feed padded level rows and header rows and check for single-spaced output with the times removed.